When a hand-written notes file holds a zero byte in a note's decoded content, reading stops at that byte and the rest of the note is silently lost. Zero bytes should be dropped and everything around them kept, in note text and in tag names alike.

Today the reader treats a zero byte in decoded content as the end of the text: content that decodes to "abc", a zero byte and "def" comes back as just "abc". The conversion from decoded bytes to text is probably done in a way that stops at the first NUL, so whatever the file holds after it never reaches the note. Cutting off the rest of a note because of one stray byte loses user text. Dropping the NULs keeps everything readable, and the other control characters can still pass, since writing now escapes them on the way to the service.

Edge cases to cover: several zero bytes, a zero byte right before a newline, and zero bytes in element text other than content, such as a tag name after a Dbv marker. The test rows should pin this down. "abc", NUL, "def", NUL, newline, "more" must read as "abcdef\nmore". A tag "wo", NUL, "rk" must read as "work" and stay one tag, not be cut to "wo". The number of notes and the dates must stay as before.